The check for whether the chosen port is one of the standard printer ports compares the Port box's text exactly. So " 888" or "888.0" reach the register at 888 but are treated as a non-standard port, and the key line is driven through the wrong register. The check should go by the port's number, the same way the registers themselves are found.

Today `is_std_port` returns true only when `Port->currentText()` is exactly "632", "888" or "956". `port_base`, however, parses that text as a number: `numtext::toInt16` for offset 0, and `toDouble` plus the offset, then rounding, for base+1 and base+2. The two disagree. A padded or decimal spelling addresses the standard port's data register, yet `PanelRig::checkMove` is told the port is non-standard and picks `port_base(1)` for the key line instead of `port_base(2)`. I will parse the text with `numtext::toDouble` and pass the value to a shared rule, `rules::isStandardBase`. That keeps the list of standard bases in one place instead of another string comparison.

If the text is not a number, `toDouble` throws `ConversionError`. I catch that and return false. The caller reads `port_base(0)` first anyway, and that read reports the bad text, so this check should not raise a second error. I also replace the `u"Port"` labels with `names::port` and move the includes to the `text/` headers. A test should show that " 888" and "888.0" count as standard, that "889" does not, and that a non-numeric text returns false without throwing.